A GetProperties request to the PhyConfig job returns the six PHY signal values for each drive, but it does not return the drive's configuration number. A caller that asks for "PhyConfig" by key finds nothing. Each drive should report its configuration number with a readable description. When the number cannot be read, for example on a RAID member, the reply should carry the reason instead.

Right now getProperties walks the selected ATA drives and builds a pc::PhyConfig for each one. It appends one object per drive, keyed by serial number, holding the six signal values, or the status object when the read fails. The configuration number is never read, so it never appears among the reply's top-level properties. I will call phyConfig.get for each drive. On success I set a pc::properties::PhyConfig attribute with getConfigTypeName as its description. On failure I use a text property carrying the status message. Either way I append it through job_helpers::appendProperties, so every drive contributes exactly one entry, in drive order. I also need to update the header comment.

In the test, I give the gen3 drive a PhyConfig attribute of 0x0203. The RAID member keeps none. I then check that the reply has two properties: the first has value "3" and description "(Server Usage)", and the second has the RAID-member message as its value. The check that there are exactly two properties confirms that the failing drive still gets an entry.